Adding or moving an object layout in the decoder means editing three places that must agree: the function itself, its declaration in the shared layouts header, and a case in the long `layout_of` switch in header.cpp. Every layout function is visible to every file only because that switch needs it. I want each family of layouts (header, streams, descriptions, exclusion and protection, indexes) to own its own list of which object types it decodes. The type lookup should draw on those lists, so adding an object touches only its family's file and forgetting the lookup step is no longer possible.

Today the shared header declares each layout, thirty-five of them, grouped by family. It also declares the helpers that several layouts use (`check_stream_number`, `check_stream_reference`, `check_record_count`, `check_leftover`) and two constants, `kStreamNumberMask` and `kHighestStreamNumber`. header.cpp defines `layout_of` as a switch over `asf::ObjectType` that returns one of those functions. So the functions exist as external symbols only so the switch can reach them. The header also carries some shared definitions: `check_record_count` and `check_leftover` live in header.cpp, and `check_stream_number` and `check_stream_reference` live in the streams file, which is an arbitrary home for them.

I am replacing the per-function declarations with one accessor per family: `header_layouts()`, `stream_layouts()`, `description_layouts()`, `exclusion_layouts()` and `index_layouts()`. Each returns a `std::span<const LayoutRow>`, where `LayoutRow` comes from objects.hpp. Each family file keeps its layouts and a constexpr table of rows in its anonymous namespace, so the functions stop being exported. I prefer this to keeping the switch and adding cases, because a table sits beside the code it names. It also avoids a registration scheme with static initializers, whose order I would rather not depend on. objects.cpp then looks a type up across the five spans.

The header family's table needs care. `index_placeholder` decodes as `padding`. XMP and content protection go to `opaque`. Data, `header_v2_draft` and `data_v2_draft` get a null layout. Data's head is read by `decode_data_object_head` and its packets by the packet decoder, and the v2 draft objects are listed but not decoded. The lookup must keep "listed with no layout" apart from "not listed at all", if callers treat those differently. I still need to check how the old switch handled these types. `kStreamNumberMask` is used only by the streams code, so it moves into that file's anonymous namespace. `kHighestStreamNumber` and the shared check helpers need a single home, probably a small common source file, since the streams and header files no longer define them. The format tag table in the streams file moves behind `format_tag_names()`, probably so other code can share it. That needs a look.

A test should go through every `ObjectType` and confirm that the lookup returns the same layout as before, including the null entries and the padding alias. It should also confirm that no type appears in two families' tables, because a duplicate would silently shadow the other row depending on search order.